The weather alert page is uneven. An alert reached with Next or Previous loses its summary, while the first one shows it. Fetched details sit under a header that is built differently from the rest. Times appear as raw ISO stamps rather than readable local times. The page can lose its vertical scroll bar, so a long text gets cut off, and text runs against the edges. The typing animation cannot be skipped, and the links cannot be used from the keyboard. Each alert should show its full text the same way however it is reached, readable, scrollable and usable without a mouse.

Right now the page shows the first alert with toDisplayString(70, true, false), which is the header plus summary. Stepping with the links uses toDisplayString(70, false, true). For an alert whose description has not been fetched yet, that second call gives only the header, so the summary disappears as soon as the user moves away from the first alert. Once details arrive, the text is put together by hand from the alert without summary or details plus the description's own display string. So there are three ways of building what ought to be one text. I want a single rule: the header, then either the summary or, once the description is there, the details. The details already contain the whole description, and the summary is only its beginning. The panel should build the text through one function, and every path should go through it: opening, next, previous, the details arriving, and the list shrinking.

The header's time lines (UPDATED, PUBLISHED, EFFECTIVE, EXPIRES) carry ISO stamps. I'll parse each value with QDateTime's ISO format, convert it to local time, and format it as "MMM d, h:mm AP t" with the C locale, so the words stay English like the rest of the alert. A value that does not parse is left as it is, because a feed may put anything there. Only lines that start with one of those prefixes are rewritten, so a summary that happens to contain "UPDATED: 2026" further along is left alone. I also have to keep trailing newlines as they were and trim stray spaces around the stamp.

For scrolling, the scroll area becomes widget-resizable, with the horizontal bar always off and the vertical bar shown only as needed. That replaces the current state, where a new show leaves the vertical policy at always-off. Lines already break to the width the scroll area shows, so sideways scrolling is never needed. The text area also gets a margin on each side. Its column count becomes the shown width minus both margins, divided by 8, so a 400-pixel widget on its own holds 48 columns, not 50. The line-fit check in the text area tests has to subtract the margins too.

For input, a mouse click or a key such as Down on the text area finishes the typing at once. The links take Tab focus and respond to Return, Enter and Space. An inactive link gets no focus, so Tab skips it. A focused link is framed, and the frame's room stays reserved even when the link is not focused, so nothing shifts.

The tests change to match. A helper, whole(alert), mirrors the rule above and replaces headline and withDetails everywhere. showsSummaryOf checks for the first 30 characters of the trimmed summary after stepping in both directions. A scroll test checks two cases: neither bar shows for the winter storm alert with or without its details, and an 80-line text brings up only the vertical bar, with the area at least 80 times 14 pixels tall and no wider than the viewport. A keyboard test covers the click to finish typing, the focus policies, and activating the links by keys. A times test sets TZ to America/Chicago, runs tzset, checks offsets, UTC, summer time, padded and invalid input, and the prefix-only rewrite, and then restores TZ.

One more thing has to change. The indicator now starts out as "Alerts not checked" rather than "No weather alerts". The wait that looked for any text other than "No weather alerts" would therefore succeed at once, so it must wait for "New weather alert" instead.